When I press play with no sound output device, the status bar says "No sound output: there is none". That reads awkwardly and doesn't say what failed. I want the message to state that playback cannot happen and to name the cause: no output device was found.

The replay path in CAnalysisView::Impl declares a local `reason` string. Its default is "there is none". When playback cannot start, the code joins that reason to a "No sound output: " prefix, stores the result in m_shownState, and sends it to the host with SetStatusText(0, ...). The comment says the text stays in the state field until the state changes. The two fragments only make sense together, and neither one names the failed action. I will rewrite both pieces: the prefix becomes "Cannot play: " and the default reason becomes "no sound output device was found". This keeps the prefix-plus-reason structure, so any other reason assigned on the way still fits the new prefix. I still need to check whether other assignments to `reason` read well after "Cannot play: ".

The view test that presses 'p' with no output attached compares the status text exactly, so it has to expect the new full sentence. It should also keep checking that IsPlaying() stays false.